Read-ahead during a copy only takes the reading and hashing off the copying thread. Each file's bytes are still written to disk in full when its turn comes, so the copy stays bound to the write time. Files whose targets do not exist yet should also be written ahead, beside their targets, so that copying one only has to rename it into place. Every one of these files must still be checked and be cleaned up: nothing may be left behind.

Today ReadSource reads a file of at most maxBytes whole and hashes it. CopyFileData then takes that const sd_SourceRead, refuses a target that already exists, and writes the bytes itself, unless sd::Unchanged says the source changed since the read. The write therefore always happens on the copy's own turn. I want a platform call, WriteAhead, that takes a read and its target. It writes the read under a temporary name beside the target, fills read.temporary and read.made (digest, size, time), and drops the bytes so they are not held in memory twice. When the target already exists or the write fails, it returns false and keeps the bytes, so the copy later meets that case itself. I can build this from the existing make-then-rename logic by splitting it into a part that makes the temporary file and a part that puts it in place. That lets the rename happen much later.

CopyFileData now needs a non-const read. If the read carries a temporary, the copy renames it into place when the source is unchanged. Otherwise it removes the file, and either way it clears read->temporary, so the temporary never outlives the copy. The fake platform's signature follows. The read-ahead has to pass targets along with sources in its announcements, and it has to delete temporaries that are never taken, whether on a new announcement or at the end. Tests should check the order of files, that the temporary sits in the target's folder, that its digest and size are right, that a file whose target already exists keeps its bytes, and that no temporary files are left over.